The navigation bar maker keeps two lists side by side, one of point labels and one of their addresses, and edits them with its own copy of the remove, move up/down and clear logic. Other dialogs in the project that edit lists should behave identically, but this one has drifted into a private version with its own prompts and title. I want the nav maker's list editing to behave the same as the rest: the same buttons and icons, the same confirmation before clearing, the same warning when nothing is selected. Each point must stay paired with its address through every edit.

Right now NavListURLs builds btnAdd, btnRemove, btnUp, btnDown and btnClear itself through the local button helper. It gives the arrow buttons standard style icons and wires them, with the remove and clear buttons, to three private methods. removePoint takes the current row of listPoints, warns under a file-local "Assistant: Quorl" title when the row is negative, and deletes the item at that row from both lists. movePoint shifts the row by a step within bounds and moves the item in both lists, setting the current row on each. clearPoints asks a yes/no question that defaults to No and then empties both lists. points() and urls() read the lists through listEntries.

None of this is specific to navigation bars. It is the generic editing of several lists kept in step. The project has a ListEditor in dialogs/listeditor.h for exactly that. So the cause of the drift is simply that this dialog never used it. I will hold one as std::optional<ListEditor> m_pairs. The editor needs the two list widgets, and those exist only partway through the constructor, so I emplace it there with listPoints first and listURL second. Holding it by value in an optional avoids a heap allocation and leaves the construction order obvious. A member initialiser cannot take widgets that do not exist yet.

makeButtons will hand back the five buttons, and I assign them to the existing public members so callers and tests that reach for btnAdd, btnRemove and the others keep working. I pass it this dialog's own text for an empty selection: no point selected, click a point in the options list. The tooltips "Move Up" and "Move Down" stay set here. The icons and the QStyle include go, probably because the editor supplies the arrow icons. The remove, up and down connections disappear with the methods, on the expectation that the editor wires those. I still need to look at whether makeButtons wires clear too. For now I connect btnClear here to clearAfterQuestion, so the question comes from the shared code rather than a local Prompter call, and I drop the assistant constant.

Adding stays in this dialog, because it is the one thing that is specific. It asks for a URL, refuses an empty or cancelled answer with "Valid URL was not entered", and clears the text box either way. Only the insertion itself changes. It hands the pair to m_pairs->add with the label first and the URL second, matching the list order given at construction. points() and urls() become entries(0) and entries(1) for the same reason. If the order at construction and the order in these calls ever disagree, labels and addresses swap silently. That is the thing to guard.

The edge cases are the ones the old code handled, and they now have to hold through the shared path. Removing with no row selected must warn and change nothing. Moving the first row up or the last row down must be a no-op. A move must keep both lists at the same current row. The currentRowChanged link from listPoints to listURL stays as it is. Clearing must leave both lists intact when the answer is No. The header must add the listeditor and optional includes and lose the three method declarations.

A test should add two or three points with distinct addresses, then move one up and one down, including at the ends. After each step it should check that points() and urls() still line up index by index. It should remove the selected row and confirm both lists shrink together. Remove with nothing selected should leave the contents alone. Clear should be tried with both a Yes and a No answer, and createBar should still produce links that match each label to its own address.